The recruitment view's source declares a file-level light grey colour whose generic name can collide with an identically named constant elsewhere, and such a collision breaks the build. The recruitment screen should keep rendering disabled friend names in the same grey, with no name clash.

The file defines a namespace-scope const ui::Color called kLightGrey, set to two-thirds grey with full alpha. It is used in one place: the colour of a row's name label in initRecruitmentView when enabled[i] is false. Enabled rows use enabledColour(kind) instead. A const at namespace scope has internal linkage, so on its own it does not clash across translation units. A clash probably comes from one of two places: a header included here that declares its own kLightGrey, or a combined-source build that merges files into one unit. Both are worth checking.

The least invasive fix is to give this constant a screen-specific name, kRecruitLightGrey, and update its single use. I am not wrapping it in an anonymous namespace because that alone would not resolve a clash with a header-visible name in the same scope. The value stays the same, so disabled rows look the same. I should search for other uses of kLightGrey in this file. A check should confirm the file builds alongside the conflicting definition and that disabled labels still render grey.